When the storage client is set to generate its password (password access 1) and no stored password is there yet, a logon made without a password fails with only the library's generic authentication-failure text. The user sees "authentication failed" and gets no hint about what to do. The text of that failure should say, for the node concerned, that no generated password is stored yet, and that one run with the password option stores it. The library's own text should follow. Other failures should read exactly as they do now.

Logon today makes up to two attempts. When password access is 0 with no password, or on the second attempt, it calls askPassword with kPwReasonWanted. If that returns an error, Logon traces and returns it at once and keeps no note of why. AgtQrtRCMsg then passes dqrtRCMsg's text through unchanged. Nothing links the later text request to the logon that failed, so it cannot tell the "nothing stored yet" case apart from a plain refusal.

I will have Logon record the case. It clears a flag at the start of every call. When askPassword comes back with QRT_RC_AUTH_FAILURE while passwordAccess is 1, it sets the flag and copies shownNode into a fixed node buffer. When dqrtRCMsg succeeds for an authentication-failure code and the flag is set, AgtQrtRCMsg puts catalog message kMsgNoStoredPassword, with the node inserted, in front of the library text. That message number, 5761, needs a catalog entry that still has to be checked.

I am keeping this state on the object, with no lock, just as the other logon values are kept. The class comment has to say so, and the AgtQrtRCMsg comment has to describe the extra text. This means a refusal on another thread could colour the text for another session. That is accepted here. The comment describes the same case the code tests: a wrong password from the callback does not make askPassword fail, so the code leaves the flag clear. The test expects that case to drop the extra text, and the flag, cleared at the start of the call, stays clear there.

The test should run a sequence of logons. Nothing stored and nothing given should produce the extra text. A wrong password given should not. Nothing given again should bring the text back. The right password, which gets stored, and then the stored password being taken should both clear it.